A backtest of one day leaves a cluttered scratch area: archives are unpacked one level deeper than needed, under an extra intermediate folder, and an empty "earlier" folder appears even when no earlier meeting days are ever linked. The scratch layout should hold only what the run actually uses.

Right now backtestDay builds three paths under the scratch directory: "program", "earlier" and "x". It creates "program" and "earlier" straight away, and archives are extracted into "x". The "earlier" folder is created even when the lambda that links the meeting's earlier days never runs, because that lambda is guarded by `linked` and only runs on demand. The "x" layer adds nothing, since each archive already goes into a folder named after itself. So I set `extracted` to scratch.path() and move the mkpath of `earlier` inside the lambda, after `linked` is set. That way the folder exists exactly when the up to seven earlier day files get linked into it.

The risk is a name clash. An archive's own-name folder now sits beside "program" and "earlier", so I need to check that archive names can never be either of those. Anything else that builds paths from `extracted` or expects "x" also needs a look. A test should check two things: a run that never links earlier days leaves no "earlier" folder, and extracted archives appear directly under the scratch directory.